Today only Chars Per Line is checked before a run. The Line Spacing, Lead Spaces and Left Margin fields can hold letters, negative numbers, fractions or values too large. Those runs still start with nonsense settings. Each of these fields should be refused with its own "Error" message, and the cursor should be put back in the field at fault.

Right now `charsPerLineRefusal` takes a qint32 that the caller already got from `dialogItemInt`. That means it never sees the text itself, so letters and an empty field both come in as 0, the same as a typed 0. That works for Chars Per Line, where 0 is refused anyway. It does not work for the count fields, where 0 is valid but letters, "2.5", "-1" or a value past 32 bits are not. I'll change the check to take the dialog, read each number field's raw text, and return the first refused field's id with its message. The caller can then show the error and set focus on `control(field)`. Messages follow the pattern "Line Spacing must be a number, 0 or more". A negative Chars Per Line stays accepted, since it means no wrapping.

Tests should cover each field: letters, empty, negative, fractional, beyond 32 bits, and clipboard source. They should check that nothing is written. The locale test now fills the field and reads `->text`. The new strings need translations.